Several panel test fixtures each define their own copy of the same small widget helpers: reading a trackbar's value, whether a button is checked or enabled, clicking a button, and reading a label's text. The copies should be gathered in one shared place, so every panel test reads controls the same way and can't drift apart.

WordsTest, SettingsTest, HandlerTest and PlaybackTest all derive from PanelTest, yet each one redefines some mix of Click, Checked, Enabled, Bar and Text. The bodies are the same one-liners over Get<QAbstractButton>, Get<TrackBar> and Get<QLabel>. I'm moving them into PanelTest next to Shown. That means the PanelTest header needs QAbstractButton and QLabel, plus control/control_behaviour.h, probably for TrackBar. After that, each fixture drops its copy. In WordsTest that means Bar and Checked. A free helper header would also work, but the helpers rely on the fixture's Get and form, so a protected member of the base is the natural home.

While I'm in WordsTest, I'm also removing the comment above the class about running words in a folder of their own. That comment is better checked against the fixture's setup than kept as is. Each fixture keeps its own specific helpers, such as Mode, Contrast and ShownPanels. Nothing changes in behaviour, so the existing tests should compile and pass unchanged. That passing build is the check. I'll also make sure no remaining fixture still declares one of these names, since a leftover copy would hide the base version.